Decoding a large peak or profile block walks each whole output array several times: the vectors are sized and zero-filled up front, the raw flight times are copied in as a block, then converted to m/z in a second full pass, and the intensities are copied after that. For long spectra this means repeated trips through memory that no longer fits in cache. I want these decoders to fill their output a piece at a time, with every value still bit for bit the same as today and peaks in the same order.

Today `decode_peak_block` resizes `peaks.mz` and `peaks.intensity` to n and then fills them. Format 3 reads interleaved f64/f32 records, one per peak. Format 2 copies all n flight times into `mz`, runs `calibration->mz_at_times` over the whole array in place, and then copies the intensities. The profile decoder follows the same pattern through `mz_axis` and its intensity loop. With a large n, the conversion pass rereads data that has probably already left the cache, and the resize zero-fills memory that is about to be overwritten.

I will route both formats through a chunked builder, `build_peaks`, with `build_array` doing the same job on the profile side. Its callback receives output pointers plus `first` and `count`, so each piece is loaded and converted while it is still hot. For format 3 the record offset becomes `kBytesPerPeak * (first + i)`. For format 2 I copy the flight-time slice at `first`, convert just that slice with `mz_at_times`, and copy the matching intensity slice from after the n doubles. The n == 0 early return and the missing-calibration check stay in front of this.

The profile axis is the subtle part. I could shift x0 by `first * dx` for each chunk, but that rounds differently from `x0 + (first + i) * dx`. So `mz_at_axis` takes `first` and keeps the original index expression exactly, which also means every existing caller needs updating. The tests should check that a later stretch of the axis matches `mz_at` bit for bit. They should also cover a 2500-peak block in both formats, which is longer than one chunk, and check every m/z and intensity in order.